The grey working image a module gets from this host is computed by Qt's own grey conversion. Its channel weights are not the effect library's, which the other hosts and the host's own analysis share. Qt even weighs three-byte and four-byte pictures differently, which the current code patches around. So the same picture can give a slightly different grey here than elsewhere, and effects built on grey can differ between hosts. The grey image should come out exactly as the effect library's grey conversion gives it, whatever format the picture is in.

Today MakeGrayImage converts a BGR888 picture to RGB32 first, because Qt weighs three-byte pictures differently. It then lets Qt convert anything that is not Grayscale8 to Grayscale8, and copies the rows flipped into the HostWorkImage, whose storage row 0 is the bottom row. The grey values are whatever Qt's weights produce. The rest of the host is moving to the effect library: contour map, dominant colour and kernel presets now come from morvalen/Effect.h. So grey here is the remaining place where this host can disagree with the others.

I keep grey pictures as they are: both Grayscale8 and Grayscale16 become Grayscale8, one byte per pixel. Every other format becomes RGBA8888, four bytes per pixel, so the library sees one fixed channel order whatever the source format was, and the BGR888 workaround goes away. Instead of a separate flipping copy, I hand effect::GrayPicture a destination that starts at StorageRow(height - 1) with a negative stride. That way the picture's top row lands in the last storage row in one pass, without an intermediate buffer. The work image is built without the Fill::Overwritten hint. The library fills it, but I no longer promise that at construction. An empty picture needs a look, since StorageRow(height - 1) would be asked for row -1.

A test should check three things. A picture stored as BGR888, RGB32 and RGBA8888 gives identical grey. The values match the library's grey function on the same pixels. The top row of the picture ends up in storage row height - 1, and a Grayscale8 picture passes through with its values unchanged.